The block runner keeps the list of blocks in several places that must agree by hand. "prompt" is special-cased by name, the other blocks sit in a dispatch table, and the expected call counts are a separate chain of name checks. Adding or renaming a block means touching all three and hoping none is missed. Builders also reach back into the runner's header to get the shared prompt data and the error helpers. I want each block described once, with what it needs and how many calls it makes, and the runner driven from that description. Builders should depend only on the builder-facing header.

Today `build` in the runner compares the name against "prompt" and calls `shared::prompt_block` directly. Every other name is looked up in `kBuilders`, a fixed array of name and lambda pairs. Each of those first runs `read_shared` on the request's blocks and then forwards to `shared::logits_block`, `ch2::build` and so on. An unknown name falls through to an "no block is called …" app error. `expected` repeats the same names again as an if-chain of formulas in `n`, such as `16 * n + 6` for lens and `523 + (n + 84) * n` for ch4, and returns 0 otherwise. This file also defines `app_error`, `kernel_error`, `read_shared` and `calls_json`, and it includes every chapter header. A builder that wants `Shared` or `app_error` has to include `viz/data/mod.hpp`, which is the runner's header, so the layering points the wrong way.

The cause is that nothing owns the notion of "a block". Its name, its builder, whether it reads earlier blocks and its call-count formula are spread across `build`, `kBuilders` and `expected`. I plan to replace all three with one lookup, `find_block(name)`, which returns a description carrying the builder, its dependencies and its call counts. The runner then stops special-casing "prompt" by name. It asks whether the block has any dependencies: if so it runs `read_shared` and returns its error on failure, otherwise it hands the builder a default `Shared`. `expected` becomes `block->calls.at(n)`, and it still returns 0 for an unknown name.

I could simply extend `kBuilders` with a call-count field. That would still leave "prompt" as an exception by name, and the table would stay private to this file, where the test cannot walk it. Deciding by dependencies also keeps the rule in one place. A block drawn from the prompt's tokens gets stopped by a bad prompt block before its first part call, and a block with no needs never reads anything.

`read_shared`, `calls_json` and the two error constructors move to the builder-common source, and the builder header declares `Shared` and them. That source then drops its include of the runner's `mod.hpp` and picks up `<map>` for `calls_json`. This file loses its chapter includes, `<limits>`, the `json` alias and the `member` using, since none of them is needed any more. The behaviour of `read_shared` has to stay exactly as it is: between 2 and 16 tokens including BOS, the same error texts, and picks read from the steps block's `chosen` ids, left empty when that block is absent. `calls_json` must keep saturating its millisecond sum.

While I am here I want to write down two invariants as comments. First, `Scoped` is what makes an envelope's calls belong to one block even when parts are shared concurrently. Second, the catch-all in `run_block` also covers exceptions that `each` rethrows from worker threads, so one bad answer ends one block and not the server. The verify hoisting in `block_json` and the failure timing in `Scoped::call` deserve a sentence each as well.

The existing "not built yet" test is stale, because every block is built now. The replacement should iterate over `blocks()`, skip those without dependencies, and run each with answers that carry nothing, on a small two-layer model. Each run must end with a non-empty "app" error, and for every block in a name-to-status map the exact message must match. The test should also count how many names were matched and check that this equals the map's size, so a block dropped from the registry cannot pass silently.